During a live class, the teacher's screen has no camera control, so there is no way to turn a camera on from the class controls. On a machine without a camera, turning it on should give a clear answer instead of silently doing nothing or breaking the lesson. The camera control should appear for the teacher during a class, hide once the class ends, and not appear in group classes. When no camera is found, the teacher should see the notice "未找到摄像头", the control should stay off, and the class should continue.

Right now the live-class controls on the teacher's screen cover the microphone. Clicking the microphone label mutes the controller and the recorder and switches its picture to ":/images/sys/radio_muted". Ending the class unmutes everything and hides the meter and the live bar. There is no camera control anywhere in that flow. I am adding one that works like the microphone: a label named "摄像头" that becomes visible while the teacher is teaching and hides when the class ends. In a group class it stays hidden, since there the teacher is not the one broadcasting video.

The most likely failure is a machine with no camera, and the test has to run on such machines. When the teacher clicks and no device opens, the control should post a Flash notice saying "未找到摄像头". It should keep its off text "[摄像头]", take the same message as its tooltip, and leave the controller teaching. I want the class to keep going on a failed open, not end. The device check probably runs asynchronously, so the notice may take a moment to appear.

For the test, I add a helper that gathers the text of every visible Flash top-level widget. The test can then wait on that with QTRY_VERIFY2_WITH_TIMEOUT and print what is actually showing if it fails. I gate the no-camera checks on /dev having no video* entries, so a machine that has a camera does not fail falsely. Outside that gate the test still checks that the control is visible during the class, hidden after end(), and hidden in the group-class case. The "未找到摄像头" string appears in both the notice and the tooltip, and the test pins that exact text.